The tool windows (billiard calibration, trajectory memory, solutions, cue parameters) currently reach straight into the main application window. They include its header, keep a reference to it, and read its billiard, its scene, its auto-fire checkbox and its fire button directly. Because of this the windows cannot be built or tested without the whole main window, and every change to that window risks breaking them. The tools should rely only on a narrow set of services: the 3D billiard, the scene, auto-fire state, firing a shot and the shot lock. Their behaviour for the user must stay exactly as it is.

Right now the calibration window takes a `TMainVel3DFrm&` and passes it to `TFenetreOutil`. It goes through `Principale()` to get `Billard` (the smart pointer and its `Simu`), `RayonBille` for the ball radius after factory reset or a file load, and `TirAutoChk` together with `FeuBtnClick()` so that a parameter change can fire a shot. The memory, solutions and cue windows do the same kind of thing. Some go further: they toggle the auto-fire checkbox under a `QSignalBlocker`, or read `DifficulteFrm` to decide on the lock. The main window's internals are spread across every tool.

I'm replacing that reference with a `THoteOutils&` host, and the parent widget is passed separately. The host provides `Billard3D()` as a raw pointer that may be null, `SceneTable()`, `TirAuto()`/`SetTirAuto()`, `Feu()`, `CoupVerrouille()` and `VerrouilleCoup(owner, state)`. I could have kept handing the main window over and just trimmed the includes. That would still tie every tool to the whole class, so I prefer the host interface. The main window implements it. Signal suppression inside `SetTirAuto` moves into the host, so the tools stop handling `QSignalBlocker` themselves. The lock becomes per owner, which means the solutions window no longer has to know about the difficulty window. Where the cue window used to call `MajQteVisee()`, it now emits a `ViseeAffichee` signal, and the main window connects to it.

In this file the null checks have to stay the same: `ChargeGrille()`, `ValeursUsineBtnClick` and `ChargeFichier` still bail out when there is no billiard. Param 2 still gets `Billard3D()->RayonBille` so the radius keeps matching the 3D models. The auto-fire path still fires only when `tirer` is true and auto-fire is on. The include of `app/MainVel3D.h` goes away. Elsewhere, the main window has to create the tools with `(*this, this)` and implement the host. I also need to check that `SetTirAuto` really keeps the checkbox's signals quiet, as the old blockers did. If it doesn't, `Replacer` and `ChoisitRoute` would fire too early.

A test should use a small fake host, which is exactly what this makes possible. With a billiard present, `ValeursUsineBtnClick` and `ChargeFichier` should set param 2 to `RayonBille`. With no billiard, they should do nothing, and `ChargeFichier` should return false. `ChangeParam` should call `Feu()` only when both `tirer` and `TirAuto()` are true. For memory and solutions, the test should check that auto-fire is restored afterwards and that exactly one shot is fired.